On the ISO 9141 K-line protocol, a timing ComParam from the module description can shrink the answer wait below what the line needs. The default CP_P2Max of 50 ms, taken as the whole wait, gives up long before a 10.4 kBd exchange ends. A timing ComParam should only ever lengthen the class's waits, never shorten them below their starting values.

Today the ISO 9141 class starts P2Timeout, m_7F78timeout and CurrentTimeout at 2000 ms each. Its applyTimingComparam hands them to the shared applySnapshotTiming, which walks ComparamSnapshot and overwrites them outright. CP_P2Max divided by 1000 goes into P2Timeout and CurrentTimeout, and CP_P2Star goes into m_7F78timeout. So a 50 ms CP_P2Max becomes a 50 ms wait. I could hard-code one floor inside applySnapshotTiming, but the classes start from different values. ISO 14230 and TP16 begin CurrentTimeout at 3000, and the base class has m_7F78timeout at 0. So each class needs to pass its own starting values.

I'll keep this class's three starting values in one constant and pass it in. The shared helper then clamps each field with std::max against it. The 9000 ms StartTimeout stays as it is, since the snapshot never touches it. The same wiring goes into the sibling classes and the base path. A test should load a 50 ms CP_P2Max and expect all three waits to stay at 2000. It should also load a larger value, for example 5000 ms, and expect it to pass through.